A project can only be loaded from a file on disk today, but sometimes its bytes are already in memory, for example when they come from somewhere other than a path. Those bytes should load into the preview with the same line-count check, font handling and warnings as a file.

ProjectLoader::load calls image.ReadFile(fileName) and returns false if it reports a failure. After that it reads the line count through image.ReadLineCount(fileName), rejects anything outside 3 to 10 via lineCountInRange, and continues on to the lines and fonts. Only the first step depends on the source. So I split the method: load keeps its ReadFile step, and everything from the line count onward goes into a private loadRead(fileName, fonts, makeLines). A new public loadData feeds the bytes to image.ReadData under the fixed name "project.cva" and then calls loadRead with that name. Splitting it this way means the validation isn't copied, so the two paths can't drift apart.

Unlike ReadFile, ReadData as I call it gives no failure string back, so corrupt bytes probably only show up later as a bad line count. I still need to look at whether ReadData can fail and whether failure can be left stale from an earlier load. The header needs both declarations. Tests should load the same project from a file and from its bytes and get equal compositions and warnings. They should also check that an out-of-range line count returns false on the data path.